Entry and operation headers written in upper or mixed case, such as "ENTRY LP_Y", are probably not recognised as entries today, so the call tree cannot expand who calls them. They should be treated like lower-case headers, with the label kept as written.

The "called from" tree of LP_X should list LP_Y as a caller and nest LP_Y's own callers beneath it. I suspect the header word is matched case-sensitively, so an upper-case "ENTRY LP_Y" line is probably not taken as an entry and its callers are not followed. The cleanest fix is to make entry and operation detection ignore case where structure views and trigger info are computed. Then the call tree, captions and lead-in rows all benefit at once, rather than patching only the call tree. The caption and label should still show the word exactly as written.

The match must stay a whole word. "entry_operation" inside a trigger line must not make an entry, while a header like "PARTNER OPERATION GET_DATA" should. For this file, the test reuses the two-triggers-and-an-entry listing with the header upper-cased. It expects "ENTRY LP_Y" with its nested "<INIT>" caller at line 7, followed by the "ENTRY LP_Y ..." repeat marker at line 12.